When nodes share an accounts database, an account's inbound routing addresses, such as RecipientAddresses=5551*, are known only to the node where the account was provisioned. An inbound message arriving at another node for a routed number never reaches the account. All nodes should route inbound messages by the same addresses, and deleting an account should remove its routing for every node.

The shared store already holds account records, credits and daily and monthly quotas, and its schema grows through numbered migrations up to version 3. Routing patterns have no table of their own, so another node never learns them. I am adding migration 4 with a table keyed by name_key that holds the user name and the address patterns. It comes with prepared statements to list, set (upsert), set only if new, and delete routes. The account delete statement also gains a CTE that clears the route, so the table cannot be left with lines for accounts that no longer exist.

Because the schema gains a version, the schema test has to expect "1,2,3,4" and a count of 4. The test must also still show that a second session, after CloseAll, adds no rows. A cross-node test should provision on node A, then start node B and drop a message into B's SMS-IN. It checks that the message lands under B's USERS/hana, and that a delete on B empties account_routes.